The same helper that turns a caught exception into text for a log line is copied in several places: the filter decision code, the RSSC server and an IPC detail header. The copies differ slightly, one returning a const char* and the others a std::string. I want a single shared way to do this in the logging layer so every log site reports exceptions the same way, and so this behaviour is tested once.

Today MFilterDecisionC::ScanFileName catches everything and logs "ScanFileName: EXCEPTION " followed by ErrorText(std::current_exception()). ErrorText sits in this file's anonymous namespace. It rethrows the exception, returns what() for a std::exception and "unknown exception" for anything else. MRSSCServerC has its own identical ErrorText. The IPC detail header has an inline ExceptionText that returns const char*, and some IPC code pulls it in with a using declaration. Three copies can drift apart. Nothing shared in the logging code offers this, so each new call site tends to add another copy.

The logging header is the natural home because every caller already uses LogError and LogWarning. I'll declare nv::ExceptionText there, returning std::string, and put its body in log.cpp. The header then needs <exception> and <string>. Returning std::string avoids handing out a what() pointer that only lives as long as the exception. In this file I drop the local ErrorText and call ExceptionText. The RSSC server and the IPC header get the same cleanup, and the using-declaration goes. A test should check that a std::runtime_error yields its message and that a thrown int yields "unknown exception".